The editor's icon and printer hooks are empty stubs. Loading an icon always reports failure, painting draws nothing, releasing does nothing, and the printer chooser returns without offering a choice. The editor should show the chosen icon and let the user pick a printer.

Today EditorLoadIcon returns 0, EditorPaintIcon returns false, EditorReleaseIcon is empty and EditorChoosePrinter returns 0, so the editor dialogs have nothing behind them. The icon and printer work belongs in their own modules. The printers module is being written alongside this, reading installed printers from the registry and filling a list box. The icons module gets load, current-handle, draw and release operations. So these hooks should stay thin forwarders rather than carry registry or drawing logic themselves. That keeps this file a list of calls, as its header comment says.

Painting needs care. CurrentIconHandle probably hands out a handle the caller owns, so I draw it with DrawIconAt at the given position and size and then call DestroyIcon. If it returns null, I report false and draw nothing. I still need to check in the icons module that ownership really works that way. Releasing delegates to ReleaseIcon. The chooser passes the dialog and the name-edit id through to ChoosePrinter. Tests should show that painting without a loaded icon returns false. They should also show that repeated paints don't leak handles, and that the load result passes through unchanged.